The AC solver refuses networks whose current-law or op-amp rows are not all independent. A node listed twice, the row of a ground node that has no branches, or two junctions joined only by one resistor all give "no result." This happens even though the remaining rows and the meshes fix every current. Loading also insists that the row counts add up exactly to the branch count. I want redundant or empty rows ignored. Such a network should solve, and the sweep should solve it too, with the isolated branch carrying zero current. A solve or sweep must still allocate nothing.

Today `loadNetwork` accepts a network only when `k + p + m == b`. Both `solve` and `prepareSweep` then clear `b` rows, build the incidence rows and run `eliminate(0, n, 0, n, status)` over the `n = K + P` current-law and op-amp rows. Any zero pivot there is taken as "currents not determined" and the solve stops with `noResult`. The sweep stores the zero-pivot count in `preparedZeroPivots_` and reports it on every point that returns no result.

That test is too strict. A zero pivot among incidence rows only means the row repeats a combination of the others, or was empty from the start. The equation count is what matters. Those rows should be dropped, and the system judged on whether the independent incidence rows plus the meshes make a square system. The up-front check `k + p + m == b` also has to go, because a redundant row makes `k + p + m` exceed `b` even for a good network. I'll relax it to `k + p <= kMaxBranches` so the rows still fit in the matrix. Squareness can only be decided after the reduction.

I could keep calling `eliminate` and count zero pivots, then subtract. But `eliminate` assumes pivot k sits on row k and just skips a dead pivot. For a dependent row I want something different: move it out of the active block and retry the same column with the next row. So I'll pull the column-clearing inner loop out into `clearColumn(k, firstRow, lastRow)`, shared by `eliminate` and a new `reduceIncidence`. `reduceIncidence` walks k while `k < rows && k < branchCount_`. It tries `findReplacementPivot(k, rows)` when the pivot is small. If the pivot is exactly zero, it swaps row k with row `rows - 1`, shrinks `rows`, and does not advance. Otherwise it clears column k over all active rows and moves on. Because each clear covers rows 0..rows, the row swapped in has already been reduced in the earlier columns, so retrying column k on it is sound. `incidenceCount_` becomes the number of pivots. The function returns `incidenceCount_ + meshCount_ == branchCount_`.

If the loop stops because k reached `branchCount_`, any leftover rows should be empty: every column has been cleared in them and the incidence rows are homogeneous. The count is still correct then. Since K + P may now exceed b, the matrix uses more than `b` rows. I'll track `rowCount_ = max(b, k + p)`, clear that many rows, and make `swapColumns` sweep all of them. Otherwise a column swap would leave rows below `b` inconsistent. `solve` must read `incidenceCount_` only after the reduction. `preparedZeroPivots_` goes away, and the sweep's no-result path stops setting `zeroPivots`. What `eliminate` still reports for the later mesh phase stays as it is.

Separately, `assignReferenceDirections` saves only R, L, C and X. It needs no array of whole `Branch` objects, so I'll store a small zero-initialised struct of those four values instead. Whether that matters for allocation should be confirmed against `Branch`.

Tests should pin down three cases. First, a node's row listed twice. Second, a current-law row for a node with no branches. Third, a resistor between two extra junctions both given rows; there its current must be exactly zero. In each case the loop current stays 1/R, and the third case also goes through `prepareSweep` and `solveSweepPoint`. A counting `operator new` should confirm that a solve, a preparation and a sweep allocate nothing, on an op-amp circuit and on a long RC ladder.